Two main functions carry the same startup code. Each builds the argument list from the application object, scans it, sets cArg and derives the resource library name. The copies can drift apart. I want this startup scan defined once so every entry point behaves the same.

Right now this main, and at least one other entry point, builds a std::vector<std::string> by looping over application::argumentCount(). Slot 0 gets argv[0] and the rest come from application::argument(i). The loop then calls scanCommandLine, copies commandLine.cArg into the global cArg and passes commandLine.letter to resourceLibraryName. The other main does the same thing but keeps the name in a local so it can catch ResourceError. The duplication is the only real problem. Any fix to how arguments are gathered has to be made twice.

I'll move the loop into a function next to scanCommandLine in the command-line module. It takes the program name for argument 0, sets cArg as a side effect and returns the module name. I considered having the helper call setUserResourceLibrary itself. I rejected that because the other main wraps that call in its own try and catch, so returning the string keeps both callers flexible. The command-line source then needs to include application.h, and this main can drop its <string> and <vector> includes. A test should pin down that cArg and the returned "TRELX2" plus letter name match what the inline code produced for the same arguments. That includes the case where there are no extra arguments.